The renderer handles its SDL textures by hand, and it has memory errors. Growing the scratch texture for resampled tiles also destroys the shared white texture but keeps its handle, so that texture is later drawn from and destroyed a second time. A stretched opaque white rectangle, drawn from a one-texel texture, makes SDL's software renderer read memory that was never written. Nested filtered objects can invalidate the outer canvas while it is being drawn into. Every texture should have one clear owner, and a filter canvas that cannot become the render target should fall back to drawing unfiltered. Runs under valgrind must come out clean.

Right now every texture the renderer holds is a bare SDL_Texture pointer. That covers each CachedTexture in _textures, _white, each FilterCanvas, and _resampleTexture. The destructor walks all of them and calls SDL_DestroyTexture, and each place that recreates a texture destroys the old one first. This by-hand bookkeeping has already gone wrong. In drawResampledTile the grow branch destroys _white.texture together with _resampleTexture and never sets it to null. After that, whiteTexture() hands back a dead texture, and the destructor destroys it again. The call was probably never meant to be there. Ownership this loose is what lets such a mistake go unnoticed.

I'll give the textures an owning, move-only wrapper. It will have a make function that takes the renderer, the access mode and the size, always with ARGB8888, plus get(), reset() and a boolean test. Then the destructor can be defaulted, and rebuilding a texture becomes a reset followed by an assignment. I considered patching only the stray destroy, but the other paths would stay open to the same kind of error. Because the wrapper is move-only, the insertion into _textures in textureFor has to move the CachedTexture rather than copy it. makeTexture, uploadTexture and drawBatch need get() wherever SDL wants the raw pointer. In drawResampledTile I'll reset the old scratch texture before making the larger one, so the two never exist at once. I'll fetch the raw pointer once for the blend, colour and alpha settings, the update and the copy.

The white texture has a second problem. It is one texel, and SDL's software renderer, when it stretches such a texture, reads beyond that texel into memory that was never written. I'll make it two texels on a side and fill all four with opaque white. It still costs almost nothing. Stretched or shrunk, it still shows the same solid colour, which is all the uniform-white shortcut in textureFor relies on.

For filters, _filterCanvases is a vector, and renderFiltered keeps a reference to the canvas at the current depth while it draws the content. A nested filtered object can emplace_back a new canvas during that drawing. If the vector reallocates, the outer reference dangles. A deque keeps existing elements in place when it grows at the end, so I'll switch to one and leave the indexing by _filterDepth as it is. I'll also stop trusting SDL_SetRenderTarget. Today only a failed create takes the fallback. I'll merge that with a failed SetRenderTarget into one check that traces the error and calls renderContent unfiltered. The readback passes a null rectangle, which means the whole current target. I'll pass the explicit w by h rectangle instead, so the read can never write more than the picture's pixel buffer holds.

Edge cases. If make fails for the scratch texture, its size is still reset to zero, as it is today. If the canvas texture fails to build, its picture stays null, and the merged check returns before the picture is touched. The readback failure path still restores the previous target before it traces. At depth zero the first emplace_back behaves as before.

The test should pin down the white rectangle. It draws a 100 by 20 opaque white bitmap at scales 0.26, 1 and 3, both smoothed and not. It checks that the top-left corner and the bottom-right edge pixel are white and that the row just below is background. It goes into the valgrind pictures run, so any read of unwritten texels shows up there. The existing nested-sprite and filter tests should keep passing unchanged.